The KernelTables test of init wrappers assumes the kernel header's init-wrapper table holds exactly one entry, the test image's own lazy static. Now that the prelude brings lazy statics of its own, the table holds several entries, and the assertion fails. The test should find its own entry and keep checking the same things.

Today the test reads the wrapper table's bounds from `_java_kernel_header_start`. It asserts the span is exactly `kInitWrapperEntrySize` and treats `ws` as the entry for `test.K.makeCached()V`. With the prelude's lazy statics added, the span covers more than one entry. So the size check fails, and the first entry may belong to something else. Keeping the test honest means asserting less about the table's shape and more about what it contains.

I'll check only that the span is a whole number of entries. Then I'll walk it in steps of `kInitWrapperEntrySize` and pick the entry whose word at `kInitWrapperMethodOffset` equals the method address of `makeCached`. A zero result means it was not found, so `ASSERT_NE` stops the test before a bogus relocation lookup. The external-relocation check then keys on `entry - kVerifyBase` rather than `ws`. It still expects `_java_Stest_K__cached`. I won't hard-code the new entry count, because that would break again whenever the prelude gains or loses a lazy static. The REF layout checks that follow stay as they are.